The local two-player game connects Alice and Bob directly over loopback TCP. One player listens and hands its port to the launcher through an inherited pipe, and the other connects to that port. Nothing in that path is the messenger's real transport, XMPP, so a local game never exercises what real users go through. Without a display there is also no way to run the two-process game at all. The wanted outcome is that a local game, windowed or headless, runs Alice and Bob as separate processes talking through a real XMPP server that the launcher starts and throws away afterwards. Each player should also be runnable against any XMPP server as an ordinary account.

Today `RunLocalGame` blocks SIGTERM, SIGINT and SIGCHLD and makes a pipe. It spawns Alice with `--listen 0 --port-fd 3`, dup2'ing the pipe's write end onto fd 3, and then `ReadPort` polls the read end for up to ten seconds for a port line. Bob is spawned with `--connect 127.0.0.1:PORT`. On the player side, `RunPlayer` calls `SetUpPlayer` for a single peer handle, builds a `TcpTransport`, and either listens (writing the port to `portFd`) or connects. The whole handshake exists only because the two processes have no common meeting point, and what it tests is a transport no real user has.

The fix is to give them a meeting point: a `LocalXmppServer` created under a state folder, with two accounts added before it starts. The ordering problem goes away, because both players can be spawned at once and each connects to the server. The fd-passing file actions in `Spawn`, `ReadPort` and the poll include all disappear. I considered keeping TCP for the windowed game and adding XMPP only for the headless one, but then the two paths would diverge and the local game would still not exercise the real transport.

Each player gets argv describing an ordinary account: `--name`, `--account` (the server's address for the seat), `--server 127.0.0.1:port`, `--no-tls`, `--password-file`, and `--contact other@...=Name`. The password is a fresh `host::NewMessageId()` written 0600 with O_CLOEXEC so it never appears on a command line. In `RunPlayer`, `ConnectPlayer` replaces `SetUpPlayer` plus the transport code. It hands back the contacts named on the command line so each can get `OpenGameWindow`, and it takes a change callback that refreshes the host window. That window does not exist yet when connecting, so the callback captures a pointer that is set after the window is made and cleared before teardown. The `who` prefix now uses the account name, or the profile path when no name is given. A new `RunPlayerScript` lets one process play its lines of a two-player script, wiring `connect` and an `unconfirmed` count into `ScriptOptions`. It refuses to run without a name, because script lines are keyed by it.

Edge cases come next. With no `--state`, I mkdtemp a temporary folder and remove it at the end. The server folder `stateDir/xmpp` is wiped before each game, so offline messages from an earlier run cannot leak into this one. Headless games with no explicit profile dir keep their profiles in the state dir, and their Alice/Bob .db, -wal and -shm files are removed first. If the server fails to start, or a password cannot be written, I report it, reset the server, clean up and return 1. If either spawn fails, the others are sent SIGTERM but still reaped. The old signal mask is saved and restored at the end, after the server is reset.

Other files need to follow. The launcher's usage and argument parsing need the new account options, `--state` and `--script`. `PlayerOptions` needs an `account` with name, address, server and password handling. `LocalGameOptions` gains `stateDir`, `headless` and `script`. `RunLocalGame` now takes an output stream, because the headless game prints which addresses and port are in play.

A test should run two real host processes against a server of its own, each with its own profile, playing a two-player script. It should kill and restart the server and one host mid-game, then check that each profile holds exactly what the other side sent, once and in order.